There is no test for the road from the declarations window to the print-and-record dialog and back. A user picks a declaration in the list and presses the print button. They expect the declarations window to give way to the dialog, with that declaration's year, period, currency and declarant already filled in. On Cancel, they expect to return to the declarations window with the same declaration still selected. This hand-over between two windows is easy to break without anyone noticing. It should be pinned down by a test next to the existing one that records the open declaration.

The fixture `DesdeDeclaraciones` already covers recording the declaration that is open. It checks that the written output has three records and starts with "17942011". It does not cover the user's path through the windows. I want a test that opens the declarations window the way the application does, presses `cmdImprimir`, and follows control into `frmImprimirGrabar_794` and back out again.

For the setup I load declarant 1 with `CargarDeclarante(1)` and put it and `objListaDeclaraciones()` in mode 1. I clear `CodDecla`. Then I take the window from `MostrarDeclaraciones()`. I hold that window in a `QPointer` because it probably deletes itself when it hands over, and a raw pointer would dangle. The list may hold more than one row, so I walk `lsvDeclaraciones` and select the row whose first column reads "1" instead of assuming it is the first row.

After the click and a round of event processing, the test checks four things:
- the declarations window pointer is null;
- the dialog is a child of `principal_`;
- `txtEjercicio` reads "2011" and `txtMoneda` reads "Euros";
- `vBufferDeclarantes()` holds exactly the array {1}.

For `txtPeriodo` I compare against `DescripcionPeriodo(6, 2)` rather than a literal. That text depends on the language, and a hard-coded string would tie the test to one of them. This comparison needs the periods header, and the setup needs the headers for the declarations list and the declarations form.

Then I press `cmdCancelar` and process events. I look for a new `frmDeclaraciones_794` under the main window and check that its list still has the row "1" as the current item. The returning window is a new object, so I have to find it again and cannot reuse the first pointer. Finally I close it, so that neither the window nor the declarant state it restores leaks into the tests that follow.